The county map has two gaps. A site or the outpost changes hands without any mark on the map, so the player cannot see who holds what. Each site held by the player or one of the two rivals should carry that lord's flag at its top right, and the outpost should carry the player's flag once the player holds it. Also, the player's armies on this map only open the camp screen when clicked. They should behave as they do on the other map screens, with selection and walking. Clicking empty ground should cancel any pending map action and clear the walk targets.

Right now `Camp1Frm::AddMap` builds its own `ArmyCamp{n}Img` controls. A click on one plays `army01.wav`, sets `SelectedArmy` and opens `ScreenId::ArmyCamp`. `RefreshMap` places each camp `kCampRaise` above its waypoint, and only when the army exists, is on the map and is not the one in the castle. Everything about the armies lives in this screen, so none of the newer map behaviour (the selector, walk targets, `MapClickMode`) reaches it. Site ownership in `SiteOwner` and `OutpostOwner` is never drawn at all.

For the armies, I'll stop copying the logic and call the shared helpers from `screens/county/army_map.hpp`. `AddArmiesToMap` will create the controls and their click handling, and `PlaceArmies` will position them during refresh. Then this map behaves like every other map that uses those helpers, and future fixes land in one place. The hover hint is specific to this screen, so after the shared add I'll still attach `HoverArmy(army)` to each `ArmyCamp{n}Img` name. That only works if the helper keeps that naming; I need to confirm it does. The status-image loop in `RefreshMap` is this screen's own and stays as it is.

Once walking can be started from here, a click on `MapSurface` has to act as a cancel. It will zero `session.MapClickMode` and call `HideWalkTargets` before hiding the small menu and refreshing. Related pieces elsewhere support this. `CheckWalk` splits the validation out of `WalkArmy`, so the UI can ask whether a walk is allowed without changing state; `WalkArmy` now calls it and moves `ArmyInCastle` after the check. The No button in the message form also clears `MapClickMode`, so a refused split does not leave the map waiting. The session JSON now records `MapClickMode`, `AttackingEnemyArmy` and the raising set, so this state can be inspected.

For the flags, I'll add a table of the ten site image names in the same order as `SiteOwner`, from `DolmenImg1` to `HBattlefieldImg1`. That ordering is the weak point, and I should check it against how the owners are indexed. Each site gets a hidden `SiteFlag{n}` control, and there is one `OutpostFlag` with `flag.player` art. In refresh, a site flag is visible only when the owner lies between `kOwnerPlayer` and `kOwnerRival2`. The art is chosen between player, rival1 and rival2, with rival2 as the fallback. The fallback is harmless because any other owner value leaves the flag hidden. The outpost flag shows only when `OutpostOwner == kPlayerHoldsOutpost`; the rivals' hold on the outpost gets no flag here. I'll keep the placement rule in one helper, `FlagPlace`, which centres the 20×28 flag on the site's top-right corner.

Rects are recomputed on every refresh instead of once at creation. The flags then follow whatever `layout.Image` returns even if the layout is reloaded, and the cost is trivial.

Tests should check several things. Setting `SiteOwner` entries to the player, each rival and a neutral value and then refreshing should give the matching visibility and art on the right `SiteFlag` index. A flag's rect should equal the site rect's top-right offset by half the flag's size. The outpost flag should appear only for the player's hold. A `MapSurface` click should leave `MapClickMode` at 0 with the walk targets hidden. Camps should still hide for the army inside the castle, assuming `PlaceArmies` keeps that rule. Finally, `CheckWalk` should report the same refusal as `WalkArmy` without changing any state.